On POSIX, a folder listing can be asked to stat every regular file so the digest cache gets file states up front, and `varo-cli`'s manifest run asks for this whenever the cache is on. The option is threaded through folder expansion and import start and gives the listing two paths. I want listings to give states only where the system already provides them (Windows), with one plain way to call them.

Today `ListFolder` takes a `ListingStates` argument. On POSIX, `Looked` makes every `DT_REG` entry pay an `fstatat` relative to the folder, and a link or unknown entry that turns out to be a file also keeps its state. `WhereListed` only stats links and `DT_UNKNOWN` entries, and only to learn their kind. Windows ignores the argument because its listing always carries states. `RunManifest` picks `Looked` unless `noCache` is set, and passes it down through `StartResourceImport`, `ExpandResourcePaths` and `ExpandFolder`. I am dropping the enum and the parameter at every level. On POSIX, the kind then comes from `d_type` where the listing gives one, and from `fstatat` only for links and unknown entries, with no state recorded. The `FolderEntry::state` comment should say that states are given only on Windows, and that a link's state, being its target's, is never given.

`FolderListingGivesStates` stays false on POSIX and true on Windows, so callers keep one honest signal. The digest cache path still needs a look, to confirm it looks a file up by path when no state is given. A file that vanishes after listing was already left as a File without a state, and that stays the case. Tests should pin that POSIX entries carry no state, that links and unknown entries still get the right kind or an error, that Windows still lists states, and that a cached manifest run still reuses its digests.